Reading the course notice page goes wrong in two ways. The page is UTF-8. When Chinese text of an odd byte length comes right before the notice block, or before the run of dashes that closes it, the block is not found. The version, address and notes then read as empty. Also, the picture address is percent-decoded, so an escaped line break in it is sent as a raw line break in the picture request's default Referer, and the rest of the address becomes a header line of its own. The block should be found wherever it sits. The picture should load with exactly one well-formed Referer line.

The notice page arrives as UTF-8, but the markers that frame the block are found by a character search that steps over two-byte characters, as if the page were GBK. A run of three-byte characters with an odd total length shifts that stepping. The "<" of "<p>--------" is then read as the second byte of a character and skipped, so the opening marker is missed and every field comes back empty. The same thing can happen to the closing run of sixteen dashes. The markers are plain ASCII, so I am moving the block search to a byte-by-byte find for both markers. I am not trying to make the character search understand UTF-8. The labels inside the block can still go through the existing Field and TextBetween path once the block is cut out correctly.

The second problem is in the shared request-header code. When the caller gives no Referer, the request address becomes the Referer exactly as it stands. The announcement's picture address is percent-decoded before it is fetched, so "%0D%0A" in the page turns into a real CR LF there. I considered refusing such addresses or stripping the control bytes. Percent-escaping them only in the Referer value keeps the fetch working and leaves the stored address untouched. Spaces and other bytes stay as written, and 0x7F and everything below 0x20 are escaped. Because this is in CompleteRequestHeaders, it covers both HTTP clients, and the client-safety tests check CR, LF, CR LF, tab, 0x01 and DEL through both.

In the announcement tests I want to cover the byte lengths that matter. The prefixes "公告：" and "公告" are nine and six bytes, "公告：x" is ten bytes, and a bare truncated "\xE5\x85" is two bytes. For each one I check that the version and the notes are still read. I also add a separate page with "公告：" placed before the closing dashes. That checks the closing marker is found, and that a 【软件说明】 written after it stays outside the block, so the notes read empty.

For the picture, I run two raw servers. One serves a notice page whose picture address carries "%0D%0AX-Injected:%201", and the other serves the picture. The checks are these. The parsed pictureAddress holds the decoded CR LF. The picture body still arrives. The picture server sees one request with no X-Injected header. Its Referer shows the CR and LF escaped while the space stays literal. The file needs the RawHttpServer support header for this.